Importing an IGES file often ends in a report that is of little use. If the file holds only kinds of entity the program does not read, the user gets a blank drawing and, unless the import report preference is on, no word about why. When the report is given, it only gives a count and does not say which entity types were skipped. It also counts curves that were already read as the outlines of sectioned areas. The user should learn which types were not read, always when nothing came out, and the count should not include curves that were in fact used.

Right now `ListIGESDirectory` counts every alive directory entry whose type is not 102 or 124 and stores the total in `result->listed`. It writes the same entries to the log. `ImportIGES` then builds one sentence from three things: the damaged flag, the dropped count, and the listed count. The listed count goes in only when `IGESImportReport()` is on. It passes the sentence to `ShowNotRead` unless the read was cancelled. So a file made entirely of unsupported entities, read with the preference off, opens as an empty window with no explanation. The count is also inflated. Curves that `ReadIGESSectionedArea` has already pulled in through `BoundaryOutline` stay alive, so they show up as "not read" even though they became area outlines.

To fix the count, `BoundaryOutline` marks the entry `outlined` once its contour is pushed. The listing then skips those entries. I put the test in one local lambda so the count and the log cannot disagree. While counting, I also tally by type into a new `listedTypes` map on `IGESReadResult`. I clear it together with `listed` at the start. Because it is a `std::map`, the types come out in ascending order, which reads sensibly in an alert.

For the message, I want the breakdown without flooding the alert. `ShowNotRead` cuts the text to 255 bytes of Mac Roman. So I name at most six types and sum the rest as ", and N more kinds". When only one entity is unread, "1 of type X" reads badly, so I give just the type. The listed part is shown when the preference is on or when the drawing came out empty. For that I need `DrawingIsEmpty`, which is currently in an anonymous namespace and has to be exported. I also move the cancelled check to an early return. A cancelled read still says nothing in the report, including about damage, though the out-of-memory alert is given before that return.

For an empty drawing, I use `ShowImportReport` rather than a bespoke alert. It already tells the user the file holds nothing drawable, and why: either the text about what was not taken, or a fallback. My fallback is "its one entity gives no element" or "none of its N entities gives an element". When memory ran out, an empty drawing proves nothing, so `empty` is false and I keep plain `ShowNotRead`. The dropped and unread parts now share the closing ", listed in" plus `kDrawingLogPlace`. It is worth checking that dropped entities really are written to the log, or that phrase misleads.

Tests should cover several cases. A file of only unsupported entities with the preference off must produce the empty-drawing report naming their types. A sectioned area's boundary curves must not be counted. Seven or more types must be cut to six plus a remainder. A single unread entity should get the short wording. Out-of-memory must not claim the file is empty. Cancelling must show nothing.